The library loader keeps its failure reasons apart from the thread's last system error. A failed LoadLibraryW or FreeLibrary leaves no error code, and a later failure elsewhere leaves a stale loader reason behind. Loader failures should set the last error like any other call does: a code, with the loader's own reason kept as its text.

Right now the loader header declares its own GetLastErrorText, backed by a thread_local QString that only LoadLibraryW and FreeLibrary write. GetLastError keeps a separate thread_local code, so the two go out of step. A failed load leaves the code as it was, and SetLastError(ERROR_INVALID_DATA) leaves the old loader text in place. I'll make the last error a single record per thread holding a code and an optional text. A second SetLastError overload takes a reason. GetLastErrorText moves to ErrHandlingApi and returns the stored text, or WinErrorMessage of the code when there is none. A plain SetLastError clears the text, so a stale reason can't outlive a new error.

The loader header includes ErrHandlingApi so existing callers of GetLastErrorText still compile, and it drops its own declaration. The failures map to codes: an invalid name is ERROR_INVALID_PARAMETER, a dlopen failure is ERROR_MOD_NOT_FOUND with the dlerror text, and running out of handles is ERROR_NO_MORE_ITEMS. FreeLibrary on an unknown handle should probably set ERROR_INVALID_HANDLE with "Invalid module handle", but its body still needs a look. A test should check the codes and texts in turn. It should also check that a later plain SetLastError gives the system's own message.